Two problems show up when a pass has no usable load-settlement curve or no sensible shaft length. The plot file then holds a capacity block without the settlement rows its header promises. The program that reads the file expects the same layout in every block, so it misreads or rejects such files. Separately, a shaft length that is negative or not a number is used directly as a depth-table index, which is undefined behaviour. Every block should carry its full set of rows. A length outside the depth table should simply skip the table lookup.

Both `settlement_input` and `socket_input` turn a shaft length into a depth-table index with a plain `static_cast<std::size_t>`. They guard only with `i < depth_in.size()`. A negative length or a NaN reaches that cast before the guard can help, and converting such a double to an unsigned integer is undefined. The upper-bound check therefore protects nothing in exactly the cases that matter. Lengths come from table rows and the design length, and they are probably well behaved most of the time. A degenerate pass with no length, though, can hand over odd values.

I want one small helper that returns a signed step, or -1 when the length is not inside the table. Writing the test as `!(length >= 0 && length < size)` sends NaN to -1, because every comparison with NaN is false. It also covers a negative length and any length at or beyond the table end. Inside the range, the cast truncates toward zero as before, so fractional lengths map to the same step they did. I prefer this to clamping the index. A clamp would quietly pick the first or last step for a length that has no step at all. Skipping matches what the old code already did for lengths past the end. In `socket_input`, z then falls back to `s.L`, and in `settlement_input` the row is simply left out of the capacity profile.

The second problem is in `pass_done`. When the pass has a curve, the settlement rows are written per curve. When it doesn't but a block is open, nothing is written. The reader sizes its expectations from the word count, with 4 × `kSettlementRows` words per curve and 3 curves when bounds are present. A missing set of rows shifts everything after it. I'll write the same number of rows, all zero, using a default-constructed `CurveRows`. The curve count has to follow the first block, via `first_block_nc_ > 1 ? 3 : 1`, because the reader decides the layout once for the whole file. That is presumably why the reader's count check uses one `row_words` value for all blocks.

On the reader side, the shared word counting now lives on the reader as `WordsLeft`, and errors go through `FailAt`. The chart part is now read for any positive `IChart`, matching what the engine writes. I should still confirm that the zero rows don't disturb the chart drawing and that nothing treats an all-zero curve as real data.

Tests should cover several cases. A pass with zero diameter or an unknown tip layer should produce a plot file that loads cleanly, with the zero rows present in both the one-curve and the three-curve layout. A table row with a negative or NaN length should no longer crash, and it should leave the profile without that step. A design length at or past the table size should make `socket_input` use `s.L` directly.